Right now the program only connects to the courier database named by /ALIAS (default DBCOURIER), prints whether it connected, and exits. It does no importing at all. It should open the importer's main window by default. It also needs a headless mode for scheduled runs, so operators can run batches of a file kind with --lote=KIND and save runs with --importar, with meaningful exit codes. Builds without a GUI should still support the headless mode. If someone launches them without those arguments, they should get a clear message.

Today main sets the locale and upper-cases each argument to find /ALIAS=. It builds TDBParameters with the user and password read by get_ini from the BASE section, calls DBConn::Connect, and prints "Conectado a la base de datos" or the failure text with the alias. Then it returns 0 or 1. All of that connection logic now belongs to the application object (Aplicacion::inicio, with alias_de_linea keeping the same DBCOURIER default and /ALIAS parsing). That object serves both the window and the console runner, so main should stop duplicating it and only decide which front end to start.

The decision is made by scanning the arguments. I copy them into a vector once, and any "--importar" or anything starting with "--lote=" means console mode. I use rfind(…, 0) for the prefix test, the same way pasos_de_linea does, so the two parsers test the prefix the same way. With REZ_CON_VENTANA defined and no console flags, I build the QApplication. TfrmPrincipal gets the arguments and importadores_del_sistema(). If it does not connect I return 1, otherwise I show it and run the event loop. Without the window build, a non-console invocation prints a hint to stderr and returns kArgumentosMalos instead of silently doing nothing. Console mode keeps setlocale, because the eShop declared values depend on the user's decimal separator, and hands off to corro_en_consola. That function already maps failures to kArgumentosMalos, kSinConexion and kLoteConError. set_exe_name is called first so settings lookups can find the executable.

Tests should check the mode choice. A bad --lote kind should yield kArgumentosMalos, a failed connection kSinConexion, and one failing batch kLoteConError even when later steps succeed. The window test on the offscreen platform covers the start-up log and title.